When a decoder holds frames back, as MPEG-4 with B-frames does, the video channel gets input frames that yield no picture yet. Nothing checks how these frames are counted. The wanted behaviour: such a frame is counted as a received video frame. It stays as a pending arrival until a picture comes out. It is not a bad frame. This keeps the frame statistics right for streams with reordering.

The video channel tests already cover the one-frame-in, one-picture-out path and the corrupt-frame path. In both, each picture or bad frame takes one arrival off pendingArrivals. No test covers a decoder that accepts a frame and returns nothing, yet an MPEG-4 stream with B-frames gives pictures one frame late. I want to fix the accounting for that case. Such a frame should count in videoFrames, raise pendingArrivals, and hold its arrival until a picture takes it. It must not be treated as a failure. Treating "no output" as an error would add bogus badFrames, and dropping the arrival would throw off later timing. The channel code probably needs a look to be sure the "needs more input" result is handled apart from real decode errors.

For the test I need the encoder helper to emit B-frames, so EncodeOptions probably gains a bFrames switch. Other test helpers may need to change with it. I skip the test when there is no mpeg4 encoder. After the first frame I expect one pending arrival and nothing recorded. After all eight, I expect a total of 8 frames, pending equal to 8 minus the recorded pictures, no bad frames, and at least 6 pictures. The test leaves room for how many pictures are still buffered at the end.